The database service treats normal values as not yet available. Reading a normal record always comes back with nothing found. Saving one always returns 0 and stores nothing. Asking for the normal that matches a test's group (method, stimulator, stimulus data, name, sex, ethnic origin, electrode type, age, pupil size) never finds one. So stimulator and method modules cannot get reference values through the service at all.

These three requests should now be answered by the normal values' data module. A saved normal should be readable afterwards under the number it was given. A matching request should give back the stored normal when one fits. When nothing fits, the request should come back unchanged.

Today TSQLBASE::ReadRecord, SaveRecord and FindMatchingNormal all answer RecordKindNormal with a plain 0, and comments say the normals module will answer once it exists. The base now builds a TDMNORMALS alongside subjects, protocols and tests and reaches it through Normals(). So the gap is only in these three handlers, and the fix is to pass each request on to that module, the same way subjects and tests are handled here.

Read follows the pattern of the other kinds. A number of zero never counts as found. Otherwise I call OpenNormal(number, false) and then CopyToRecord into a TNORMALRECORD, and hand the result to Deliver with the read flag, so a miss reports 0 just as it does for other kinds. Save loads a TNORMALRECORD from the buffer and returns Normals().SaveNormal(record, true). That passes on the new number the module gives, the way Tests().SaveTest does, rather than a fixed 1.

FindMatchingNormal needs the most care. The buffer holds the request, and the caller expects that buffer back either unchanged or filled with the match. LoadFromBuffer consumes the buffer, so I keep a copy of the request with Assign right after loading it. The amplitude and time mean and deviation fields are results, not part of what is asked, so I zero them on the working record. I then call SelectMatching with the string keys plus age and pupil size. If the selection is empty, I write the saved request back and return 0. If it is not empty, I open CurrentNumber() and copy it out. If that open or copy fails, I fall back to the request rather than sending half a record. In that case I still return 1, because a match was selected. The whole body sits in the same try/catch with TouchMessageDlg that the other services use, so a database error shows a message and answers 0 instead of escaping through the command interface.

I could have done the matching inside the base with my own query. But the module already owns the normals dataset, and keeping the query there keeps the base a thin dispatcher. How SelectMatching treats blank keys, and whether a single saved normal can ever match a group request, is up to the module. I should look at it rather than assume.

The services test has to change with this. A saved default TNORMALRECORD must now return a non-zero number, and reading that number as RecordKindNormal must return 1. Bad or missing numbers must still read as 0. A matching request built from that same default record should still answer 0, since it is stored as a single normal, which never matches. The test should pin down all three cases, plus the buffer coming back unchanged on a miss.